Tidy this source file so it matches the project's formatting conventions. Right now the includes are not in sorted order, there is a stray doubled blank line between two helpers, and one wrapped message call is laid out differently from the formatter's style. Nothing should change in behaviour.

This file drifts from what the formatter would produce, so any real edit here probably picks up unrelated whitespace churn. There are three spots. First, "exporttitle.h" sits ahead of "exports.h" in the include block, but sorted order puts "exports.h" first. Second, two blank lines separate title() from responseBytes(), where one is the norm. Third, in TForm1::Export the ShowInformation call wraps its tr() argument inside the opening parenthesis; the column-limit layout breaks after "ShowInformation(" and indents the tr() call on its own line.

I am only moving text around. The message string stays exactly as it is, including the split between "…not a two-port. " and "Export its response as CSV instead.", so the translation source is unchanged. Swapping those two includes should be harmless, assuming neither header depends on the other being included first; that is worth a quick check. No test needs changing. The only thing to confirm is that the file still compiles, and that a formatter run afterwards leaves it untouched.